Two colour stages, AccumulateGlow and ColourizeGlow, are being registered in the stage list, but the parameter sweep does not exercise them yet. The sweep table needs rows for both, so that their output is checked across a few representative parameter settings like the other stages.

The kRows table pairs a stage name with an argument list, and each stage appears with as many arguments as its registration declares. ScatterShapes, for example, is registered with 8 and every one of its rows carries eight values. The stage list is gaining X(AccumulateGlow, 6) and X(ColourizeGlow, 4), so each new row must supply exactly six or four values. A mismatch would probably either fail the sweep's argument handling or silently test the wrong parameters, and I still need to check how the runner reacts.

I am adding two rows per stage, in the middle of the ScatterShapes block, before its final row. The values vary on purpose. One AccumulateGlow row uses small nonzero values with a trailing 4, and the other uses zeros in two slots. For ColourizeGlow, one row has a negative second argument (-2) and the other has a zero first argument with a trailing 1. I am not sure yet what each parameter means, so before I rely on these values I will confirm which edge cases each slot covers in the stage definitions. Whatever checks the sweep makes, such as reference outputs or golden hashes, probably has to be updated for the new rows.